When the meter updates faster than once a second, the CSV report of an automatic IEC62301 Ed.2 run is wrong in its trend columns. A trend point (LR, CA, SP1) should appear only on the row whose time is exactly a whole multiple of ten seconds. Instead, every row in that second also gets one, for example 10.25, 10.5 and 10.75 as well as 10.000. That misleads anyone reading the trend. The report should give one trend point per ten seconds whatever the update rate, and the golden-file tests should cover fast updates so this stays fixed.

The CSV golden test builds its samples with `FillSamples`, which always spaces them 2.5 s apart from the first step. With that spacing the only rows inside a tenth second are the exact multiples of ten, such as 10.0 and 20.0. Any rule that truncates the time to whole seconds before testing for a multiple of ten gives the same output as an exact comparison, so the existing cases cannot tell the two apart. The writer probably truncates like this, which is why quarter-second data gets extra trend points. I still need to look at how it decides a row carries a trend point. The related stability judging in the measurement thread probably needs the same once-per-ten-seconds treatment.

To expose the fault I give `FillSamples` a `step` parameter that defaults to 2.5, and give `CsvCase` a `step` field with the same default. Every existing case keeps its data and its golden file without being edited. I prefer this over writing a separate fill routine for one case, because the table-driven test already handles identity, bits and curves, and the new case only differs in timing.

The new case uses "IEC62301 Ed.2(Auto)" with `BitLR`, curves enabled, 84 samples and a 0.25 s step. That runs to 21 s, so it covers both 10.000 and 20.000 and the quarter seconds after each. Its golden file, ed2-auto-quarter-second.csv, has to be written to show trend values only on those two rows, with 10.25 to 10.75 and 20.25 to 20.75 left empty. The test then fails until the writer checks for an exact multiple of ten seconds, which is the behaviour I want it to hold.